Downloads from fast servers are much slower than they should be. Each pass of the transfer loop first waits for some of the body and then reads only what has already arrived, which on a quick connection is often a small amount, so a large file is pulled in many tiny steps. Large bodies from fast servers should be read in big steps, while slow servers still show steady progress and a cancel still takes effect promptly between reads. Receive time-outs must still be reported as time-outs, not as lost connections.

In Transfer::work the loop calls InternetQueryDataAvailable, which waits until some data is ready and reports how much. It then calls InternetReadFile for the smaller of that amount and kBufferSize. The read size is therefore set by whatever happens to be buffered at that moment, not by how fast the server is. On a fast link this gives a large number of small reads and writes, with per-call overhead on each one. The timeoutAware check, which treats a failure that waited the whole transferMs limit as a time-out, is currently attached to the availability query, because that is the call that blocks.

I plan to drop the availability query and call InternetReadFile directly for a piece of chosen size. Such a read returns when the piece is full or the body ends. A fixed large piece would hold up progress and cancel on a slow server, and a fixed small piece brings back the overhead, so the size adapts. It starts at 64 KiB. It doubles, up to kBufferSize, when a read fills the piece in under 50 ms. It halves, down to a new 8 KiB floor, when a read takes over 200 ms. A short but quick read leaves the size unchanged. The aim is roughly a tenth of a second per read. Since the read is now the call that waits, I time it and pass its elapsed time to timeoutAware. A zero-byte read marks the end of the body, and the file write after it stays as it is.

A test should check that a fast server ends up read in large pieces and that a trickling server keeps reporting progress and honours cancel quickly. It should also check that a stall past transferMs is still reported as a time-out, and that appended resumes still write after the existing data.